The real-window tests of the Vantorel Editor cover stamping, selecting, erasing, moving, saving and opening. Nothing checks the panel's exit button. The behaviour to pin down is this. Exit asks for confirmation in a box titled "Quitter Vantorel Editor". Answering No closes the box and leaves the editor exactly as it was: same window, same title, same files, and still placing the chosen room. Answering Yes, the default button, ends the process at once with status 0 and writes no file. A regression here could lose a user's work or trap them in the editor, so it needs a test.

The suite drives the real editor through RealDesktop. It clicks panel buttons by their rectangles in window coordinates (SaveButton, SelectButton and the others) and waits for windows by title regex: the main window, the error box, the save prompt and the open dialog. No rectangle exists for the exit button and no title exists for its confirmation box. So the first step is a new constant for the box title, anchored like the others, and a rectangle for the button next to the existing ones. The coordinates I use need checking against the real panel.

The test has to prove that nothing changes, so it needs stronger evidence than file names. EditorRun can list files and decode images. A decoded image is not enough, though, because the editor could rewrite demo.bmp with the same pixels and the test would not notice. I will add a byte-level read to EditorRun: contents(name), which returns empty when the file cannot be read. It goes in the header with a one-line comment in the same style as its neighbours. With exact bytes, "writes nothing" becomes a real comparison.

Setup: open the editor, pick room 29 from the palette, and stamp it once. This reuses stamp(), which already updates the expected board. Stamping first puts the editor in a state worth preserving. After it, I record the file list, the bytes of demo.bmp and the window title. I also check that New.bmp does not exist. That guards against a quit path that quietly saves under a default name before the list is used for comparison later.

No path: click exit, wait for the box, and send alt+n to the box, not a mouse click on a guessed button position. Then waitForNoWindow on the box title, and check that the process still runs, that exactly one main window matches, and that the title, file list and demo.bmp bytes are unchanged. One edge case is that No could leave the tool state reset. A second stamp of room 29 at another point catches that, since stamp() fails if the click no longer places the room. The bytes after that stamp become the new baseline.

Yes path: click exit again, wait for the box, and press Return. That both uses the default button and asserts it is Yes. Then waitForExit with the desktop's default timeout, exit code 0, the same file list, and demo.bmp equal to the post-stamp bytes. The editor writes on each stamp, so those bytes are what should stay. Any save-on-exit would show as a new file or changed bytes.

I am not changing the editor, only the test harness. The slot goes in the private slots list after the save/open test. Failure messages go through QVERIFY2 with noWindow(editor) where a window fails to appear, so a missing box reports what windows were actually up.